The codebase names things inconsistently. Headers under platform/ use lowercase file names (apps.h, copying.h, mounts.h, process.h) while most other headers (placement/Copies.h, text/Text.h) are capitalised. The namespaces platform and text are lowercase, but others such as CodeSign and Settling are capitalised. Placement code is also being reorganised, and what used to come from placement/Settling.h now lives elsewhere. The end-to-end disk-image test should build against the renamed headers and namespaces and keep exercising the same install flow. Consistent naming makes the project easier to navigate.

This end-to-end test copies the built bundle into a folder, makes a squashfs image of it, attaches that image under /Volumes, and waits for the installed app to appear among the running applications. If it does not appear, the test instead looks for a visible window from the old process via xdotool. The test reaches several helpers through the lowercase names platform:: and text::: platform::run with Output::pipe and Exited, platform::mounts, platform::copyTree, platform::runningApplications and text::trim. It also includes placement/Settling.h and the lowercase platform headers.

The project-wide rename moves these to Platform:: and Text:: with capitalised header files. The release tool and the signing test are being updated the same way, so this file will stop compiling unless it follows. What placement/Settling.h provided is being reorganised; the release tool now pulls placement/Identity.h and placement/Moving.h. This test probably only needs Moving.h, so I swap the include rather than add Identity.h. I still need to check whether anything here uses Identity symbols. Aliasing the old namespaces would be a cheaper fix, but it would keep two spellings alive, and the other files are converting outright.

The change is mechanical, so behaviour must not shift. The output helper still returns the captured output only when the process exited with status 0. mounted still compares mount points exactly. The copyTree result is still asserted equal to 0. The test itself pins the outcome down: it should still pass unchanged, with the same image, the same attach point and the same wait condition. A clean build across the whole tree will catch any leftover lowercase reference or stale include.